When saving the active side as a macro and choosing Yes while the selection sits only on the other copper side, there is nothing to save. Yet the command probably still asks for a file name and may write an empty macro. It should instead give the same warning as for an empty side, open no file dialog and create no file.

In Makrospeichern1Click the user gets an Ok prompt, then a Yes/No question, then the name dialog from the prompter. My reading is that Yes limits the save to selected elements on the active side. The empty-side check probably looks only at whether the active side has any elements at all. So when every selected element is on kCopper2, that check passes and the flow reaches the name dialog with an empty set. The fix is to run the "nothing to save" test on the set that would actually be written, after the Yes/No choice filters it. That way the empty-selection case raises the same Warning as an empty side and returns before asking for a name. I prefer this to adding a second, separate message.

The test should set the selection to only kCopper2 elements and answer Ok then Yes. It should then check three prompts, with the third being a Warning. It should also check that the queued macro name is still unconsumed and that none.LMK does not exist. Afterwards it clears macroNames so later cases start clean.